Parsing a large KADL program spends too much of its time building the syntax tree. Every node the grammar makes goes through an out-of-line builder call, and handing the finished tree over copies the root's whole list of children, even though a program's root links to every top-level item. Tree building should get noticeably cheaper while the trees stay exactly the same: the same kinds, operators, names, types, children and line numbers. Callers of the existing create functions must keep working unchanged. The binary-operator tokens must also keep reporting the right operator to the parser.

Today this file builds every node itself. An anonymous namespace holds the helpers: newNode, willHold and makeRoom, newNamedNode (which inlines short names), stamp, withChildren, newCommand and createOrAppendListType. Each public create function is a small out-of-line body over those helpers. The grammar's actions live in another translation unit, so every node costs at least one call that the compiler cannot see through. finishTree then copies *root into a heap-owned Expression. That copy duplicates root's ChildList, which for a program root means one link per item in the program.

I want the builders somewhere the parser can inline them. I'll move them, unchanged, into static functions on a TreeBuilder in its own header, and let the parser call TreeBuilder directly. The create functions stay as one-line forwarders, so any other caller keeps its entry points. The list variants collapse onto one appendToList taking the kind. Simply marking the helpers inline here would not help, because the parser would still only see the out-of-line declarations. I would rather not depend on link-time optimisation. Keeping a single implementation, instead of a second inline copy of each builder, also keeps the subtle rules in one place. Those rules are: willHold before a node first takes a heap block, makeRoom before children outgrow capacity, the case label sitting one line above its already-read statement, the assign copy sharing the target's children, a function lifting its parameters up beside the callee, and withType recursing through a DECLLIST.

For finishTree, I'll move root->children out into a local before copy-constructing the owner, then move the list into the owner. The copy constructor then duplicates an empty list, and the owner still takes over every link. The root left behind in the storage is childless, and nothing reads it afterwards. I still need to check that destroying a moved-from ChildList in the arena is harmless. I also need to confirm the arena's destructor bookkeeping doesn't rely on the old children still being there. A null root still returns nullptr after the tree has been moved out of ctx, as it does now.

There is another cost in how the storage creates nodes. It makes each one as Expression(), and with a defaulted constructor that value-initialisation zero-fills the whole object before the member defaults apply. Giving Expression a user-provided empty noexcept constructor skips the zero-fill. This only stays correct if every scalar field has a default member initializer, so I need to audit the struct for any scalar member that lacks one, since it would now start indeterminate.

Probably part of the same saving: the grammar's binary-operator rules should build their node from the operator the token carries, rather than picking an operator in each rule. That makes the scanner's handover of the right EOperator in the semantic value load-bearing, so the scanner test needs Expression.h for EOperator.

For tests, I'll pin down that each binary-operator spelling lexes to its token code and sets value.op to the matching EOperator. The op starts at eNOOP, so a forgotten assignment shows up. The spellings are star, slash, percent, plus, minus, shifts, comparisons, bitwise and logical operators. The existing parser tests should still pass untouched, since tree shape and lines must not move. A check that finishTree's result keeps all of root's children would cover the move.